The antenna panel code still relies on process-wide globals: the two panels, the flag that marks a composed code being written into an edit field, and the handle to the open configuration dialog. Every test therefore shares one hidden state. A panel cannot be built without these globals, and the dialog quietly defaults to them. I want each panel and dialog to be told which flag, panels, scene and open-dialog record they work on, and the tests to own their state. Behaviour must stay the same: composed codes are still not read back, and closing or destroying the open dialog still clears its record.

Today the panel source file defines `updatingEditText`, `horizontalPanel` and `verticalPanel` at namespace scope, and the dialog source defines `configDialog`. `AntennaPanel` is default-constructible. The `UpdatingEditText` guard in `ComposeFromSliders` sets the global flag to true around `SetText` and clears it in its destructor. `ConfigDialog` takes the scene and panels as constructor arguments, but they default to the globals. It reads the global flag in `OnCommand` to ignore the edit-change notification caused by its own write, and sets and clears the global `configDialog` in `OnInit`, `OnClose` and the destructor. The panel test even has a case that inspects the two global panels directly.

The cause is that the flag only works if both panels and the dialog look at the same bool, and today that sharing is arranged by making the bool global. I want the sharing to be explicit. Each panel needs to know which flag to raise, so `AntennaPanel` should take a `bool&` in an explicit constructor and keep it as a reference member. The guard then takes the flag by reference instead of naming the global. I could give each panel its own flag and have the dialog check both. But the dialog's notification check is a single test, and one flag per dialog matches what the comment already describes. A reference rather than a pointer makes the flag mandatory, so an unbound flag cannot happen.

The dialog would need five references: scene, two panels, the flag (read-only, so `const bool&`) and the slot that records the open dialog (`ConfigDialog*&`). Rather than a long positional constructor with no defaults, I'll group them in a small `DialogTargets` struct passed by const reference, and copy the references into members. The destructor and `OnClose` keep the check that only the dialog currently recorded as open clears the record and releases the panels. The only difference is that they compare and clear `openDialog_` instead of the global.

`AntennaPanel::kTypeCount` also goes away. The type count belongs with the catalogue, so the panel source and these tests will use `kCatalogueSize` from `dialog/panel_catalogue.h`. The round-trip test's loop starts at 1 and must still stop below the catalogue size, so it covers every non-empty type.

Dropping the globals means the real program must now define a flag, two panels and an open-dialog pointer somewhere, probably next to where the dialog is created. It must also pass them in as a `DialogTargets`. That caller and anything else that used `horizontalPanel`, `verticalPanel` or `configDialog`, such as renderer or legend code reading the codes, still needs a look. Those objects must outlive every panel and dialog that refers to them, which file-scope objects do.

In this test file I'll declare a file-local flag in the anonymous namespace and pass it to every panel constructed here. The test about global panels becomes one that builds two fresh panels on that flag and checks that they start with an empty code, type index 0 and no controls. The existing assertion that the flag is false after composing a new dialog stays important, because it pins down that the guard clears the shared flag once the write ends. The dialog tests should keep checking that destroying the open dialog clears the record passed to it, and that edit-change notifications raised while composing are still ignored.